Saver installers decide whether to bring MIDI support by the music's file name. A file ending in .mid, .midi or .rmi gets the sound font. MIDI music under another name gets none, and a non-MIDI file named .mid gets it for nothing. Meanwhile FluidSynth and the libraries only it needs are always shipped.

I want the MIDI playback parts bundled only when the package really holds MIDI music, judged by content the way the saver judges it. Files the saver's runtime already has must never be included twice. A MIDI saver must not be built if its playback parts are unavailable.

Today, when the saver is our own program, the compiler loads the kind's pack and copies every frame not already carried. The one exception is anything under runtime/sf2/, which it drops unless some file's target suffix, lowercased, is mid, midi or rmi. So FluidSynth and whatever it depends on live in the kind's pack and ride along with every slide show, and only the sound font is ever held back. The current test, soundFontOnlyWithMidiMusic, pins exactly that: an .mp3 leaves the sound font out.

The trouble is that the suffix is not what the saver looks at. The saver plays a file through FluidSynth when the file starts like a MIDI file, whatever its name. So a renamed tune.mp3 holding MThd would install without a sound font, while an ID3 file named tune.mid would drag one in. I'll move FluidSynth, its own libraries, a needs-midi.txt and the sound font into a separate MIDI pack. Keeping the path filter and just widening it would mean maintaining a growing list of paths that mean "MIDI only"; a separate pack puts that knowledge in the pack layout instead.

The compiler will add the MIDI pack after the kind's pack, and only if some file starts like MIDI. It will use startsLikeMidi from base/midisignature, so the installer and the saver probably share one test. Only files lying directly in the DataFolder count, since that is where the saver finds its music. Anything deeper, or outside the prefix, is skipped. A frame goes in only if it is neither carried nor already in the runtime. libgomp sits in both packs, so it must appear once, and inRuntime has to learn the MIDI pack's paths so the setup pack is not duplicated afterwards. I'll also record the pack in result.extraPacks.

If the package holds MIDI but the MIDI pack is missing, the build should fail rather than produce a saver that is silent. I expect loadPack to throw gd::Failure on a missing file, but that still needs a look. The new test only asserts that compile throws.

For the tests, the fixture's kind pack loses the sound font and gains libgomp. A new MIDI pack holds libfluidsynth, libgomp, libsndfile, needs-midi.txt and the sound font. The needs-midi.txt line names libpulse-simple, presumably for a check of the system libraries elsewhere.

ourSaverGetsItsKindsRuntime should now find libfluidsynth and needs-midi.txt, count libgomp exactly once, and find no path twice, which a QSet size comparison catches. The suffix test becomes data-driven with these rows:
- MP3 and WAV headers get no MIDI runtime.
- An upper-case .MID holding MThd gets it.
- MThd under a .mp3 name gets it.
- An ID3 file named .mid does not.

In every row the core library and libgomp stay, and the four MIDI-only paths appear exactly when the row says midi. A further test builds once to lay out the fixture, removes the MIDI pack, and expects compile to throw. The header comment should mention that the MIDI pack goes in only with MIDI music.